Every click that starts a drive operation (a load, a backup, and so on) spins up a fresh thread, so the click pays for creating one. Worse, when the operation ends, its work and the input it carries are torn down on that background thread. The input shares per-folder data with the window, so the next click that copies it runs into a cache miss for every folder. Starting an operation should not create a thread, and an operation's input should be released on the window's thread. Cancelling, waiting for writes and shutting down must behave as they do today.

Today `DriveJob::start` moves `running_->work` into a lambda and hands it to a new `std::jthread` stored in `Running::worker`. The thread runs the work, stores the outcome in `JobShared`, sets `hasEnded`, notifies `ended` and calls `wake`. `applyFinished` checks `hasEnded` and then joins the thread. The `jthread` destructor is what asks a read-only operation to stop and waits for a write to finish. The cost is a thread creation on every click. Also, because the lambda owns the work, the work and its input are destroyed on the worker thread. That input holds a shared pointer per folder, so their reference counts are decremented on another core, and the window's next copy of them misses the cache.

I plan to add one long-lived `Worker` that owns a `std::jthread` looping on a `condition_variable_any`. It waits with the thread's stop token for a `std::function` task, takes it out with `std::exchange`, and runs it. `DriveJob` creates this worker lazily on the first `start`, keeps it in `worker_`, and hands it a task per operation. The work stays inside `Running`. The task gets only a pointer to it, plus a stop token from a new `std::stop_source` in `Running`. So the work, and its input, are destroyed wherever `Running` is, which is the window's thread. I am not moving the work into the task and back: that would still free the captures on the worker thread whenever the task is dropped. Keeping ownership in `Running` is simpler.

Because the `jthread` no longer belongs to `Running`, `Running` needs its own destructor to keep today's semantics. It calls `request_stop` on its source and waits on `shared->ended` until `hasEnded` is set. A write ignores the token, so the wait lasts to the write's end, as before. A `started` flag skips this wait when the task was never handed over, so an unstarted `Running` cannot block forever. `applyFinished` drops its `join`: `hasEnded` is then the only signal that the work is finished.

The subtle part is lifetime. Once `hasEnded` is set under the mutex, the window may destroy `Running`, and with it the work. So the task must not touch `*work` after that point. It only notifies and calls `wake`, both of which it holds by copy, and `shared` is a `shared_ptr` copy. Destruction order matters too. In the header I declare `worker_` before `running_`, so `running_` is destroyed first: its destructor waits for the operation, and then the worker's `jthread` is stopped and joined. Inside `Worker`, the thread member goes last, so it starts after the mutex, condition variable and task slot exist, and it is joined before they are destroyed.

`Worker` holds a single task slot. That is only correct if a new operation is never handed over while the previous task still waits to be picked up. I believe `start` is only reached after the previous `Running` has been applied or destroyed, and destroying it waits for the end. Still, I need to check every caller of `start` to confirm this.

Tests should cover the following:
- Destroying `DriveJob` during a read-only operation requests a stop and returns.
- Destroying it during a write waits for the write to complete.
- Two operations in a row both complete and apply their outcomes, running on one and the same worker thread.
- `applyFinished` returns false until the end, then applies the outcome.
- The work's captured input is destroyed on the thread that called `start`. An object that records its destructor's thread id would pin this down.